The HRM export tests cover the older run-file list, but nothing exercises the Catalyst V2.0 (*.caf) list. We need coverage for the whole flow. A .caf file copied into the run folder after start-up should appear only after pressing Refresh. Selecting it should show the V2.0 info block. "Convert All" should write a Polar HRM file with one data line for every fifth sample and the correct length. Without this, regressions in the V2.0 path go unnoticed.

The existing test RunFileListsCreateHrmAndConvertAll drives the form through FormRig and checks dialogs and the written HRM. Nothing pins down the V2.0 controls, which are indexed with (1): File1(1), Command2(1) for refresh, Command4(1), and Command5(1) for convert all. I start the rig with an empty caf directory as the fifth path and confirm the list is empty. Then I copy alpine-loop.caf in as Tour.CAF and check that the list stays empty until Refresh is pressed. That pins down that the list does not auto-rescan. Using an uppercase extension also checks that the filter accepts it.

Selecting the item should raise no message. It should set Label8 to "Catalyst V2.0 Info (*.caf)" and fill List1 with the header block: filename, type Slope, routes 201 with 8040 data, and 3600 sections. It should also enable Command4(1). The exact list contents are worth asserting because they come from parsing the file header. I need to confirm those values against the example file's actual contents before relying on them.

For Convert All, the output lands under base/HRM with the full source name plus .hrm. 3600 samples decimated by five gives 720 lines. I assert that count via hrmSamples and check the Length=1:00:00.0 header with CRLF line endings. That ties the sample interval to one hour, so an off-by-one in decimation or in the duration formula would fail the test. No message dialog should appear on success.